When a TLMForm with layout control is destroyed, its final layout save can still call OnBeforeSave/OnAfterSave handlers that belong to the derived form, which is already gone. If that save fails, the error message box is parented to the dying form. Destruction should save without those handlers and report errors without an owner.

In ~TLMForm I stop the timers, call OwnerDestroying, and run FLayoutManager->Save() inside Guarded. By the time this base destructor runs, the derived part of the object is destroyed. Any OnBeforeSave or OnAfterSave handler the derived form installed probably captures its members, so letting Save invoke it is unsound. So I clear both handlers before the save. I do not try to keep them working, because that cannot be done safely from the base. The header comment will say that a derived class needing its handlers in the final save calls LayoutManager()->Save() in its own destructor.

Guarded passes `this` to ErrorHandler when isVisible() is true. During destruction the widget may still report visible, and a message box owned by a half-destroyed form is wrong. I add an FDestroying member, set it in the destructor right after the timers are stopped, and pass nullptr whenever it is set. Both catch branches need this.

The existing failed-save test already expects a second error from the save at destruction. It should now also record the parent passed to the error handler and check that this second call gets nullptr.